The disk-space check before saving a take works out the expected file size from its own table of bytes per sample, indexed by the save format. That table can drift from what the WAV writer actually produces. The estimate should come from the same per-format knowledge the codec uses, so the space check stays correct as formats change.

Right now roomForSave takes the output frame count, after rescaling for the target sample rate, and multiplies it by channels. It then multiplies by a local kSampleBytes table indexed by int(request.spec.format) and adds 64 KiB for the header and folder entries. The table is {1, 2, 3, 4, 4}. It duplicates knowledge about sample widths that belongs to the codec. It also depends on the enum's order and count: a reordered or added format would give a wrong width, or read past the table's end.

I'll drop the table and ask the codec. I'll map the spec's format through audio::wavSubtypeOf and get bytes per frame from audio::wavFrameBytes with the channel count, both from WavLimit.h. SndFileWriter.h is probably needed for the subtype type. Rate and channel fallbacks stay as they are, and so does kBeside. A test should check, for each format, that the estimate equals frames times the writer's frame size plus the margin.